The cumulative, Q-Q and P-P views of the fitting chart show the buffer against the hypothesis, but nothing says how far a point may stray before the fit is in doubt. The last run's tests already yield a simultaneous 95 % band, yet it is never drawn. I want these views to show that band as two dashed lines under a single legend entry. The entry should say whether the band comes from the bootstrap or from the Kolmogorov-Smirnov law. The histogram of counts should show no band, and no band should appear when there is nothing to draw.

Right now BuildQuantileSeries sets up only the buffer's points (Series6) and the identity line (Series7), adds them to the chart and attaches both axes. DrawQuantilePlot fits the identity between lo and hi and sets the axes. ShowHistogramSeries switches between the histogram series and the quantile series. LastEdf already holds bandKS, n and replicates, and LastQuantiles holds bandLower and bandUpper per point, but the chart reads none of them. So the band exists and is never shown.

I will add two line series, Series8 and Series9, made with MakeLineSeries in the identity's blue, so they belong with it. I set their pens to dashed at width 1 so they look like guides and not like data. I add them before Series6 so the points draw over them, and I attach them to the same axes as the others. I could use an area series, but I would have to build an upper-lower pair and choose a fill that hides points. Two lines reuse the existing helper and keep the points readable. The band should have one legend entry, so I hide Series9's marker. I also hide it again every time I draw. Renaming or refilling the series probably makes the legend rebuild its markers, and then the second entry would come back.

One helper, DrawBand, takes the lower and upper points. It names Series8 "95 % band (bootstrap)" when LastEdf.replicates is above zero, and "95 % band (Kolmogorov-Smirnov law)" otherwise. It replaces both series and shows them only when both lists are non-empty. When ShowHistogramSeries switches views, it calls DrawBand with empty lists. That way the band never carries over from a view that had one into the histogram of counts. The view that wants a band then draws it again.

In DrawQuantilePlot the half-width in probability is bandKS divided by the square root of n. When n is 0 the width is 0, and with no positive width there is no band. For Q-Q I pair each plotting position across[i] with bandLower[i] and bandUpper[i]. I stop at the shorter of the two arrays and skip any point whose x or y is not finite, since quantiles at p minus or plus the width can run off to infinity near the ends. I check each side on its own, so one side can keep a point the other drops. For P-P the band is the identity moved by the width. The lower line runs from (width, 0) to (1, 1 − width) and the upper from (0, width) to (1 − width, 1), so both stay inside the unit square. The cumulative histogram in the chart code has to call DrawBand with the expected counts moved by the run's total times the width, kept between 0 and that total. The header has to declare Series8 and Series9, and QLegend, QLegendMarker and QPen have to be included.

The histogram also has to take back fixed ticks and its count format on the upright axis, because the quantile views leave their own ticks on it. That fix sits beside this change in the histogram drawing.

A test should pin down several things. The band is hidden on the histogram of counts and shown on the cumulative view. With estimated parameters the name says bootstrap. The cumulative band has one point per bar, and its upper line sits the total times the width above the expected line. On P-P, the first upper point is the width above its x. On Q-Q, bandLower matches the sample in size and brackets the hypothesised quantile. Going back to the histogram hides the band again.